Reference lists where authors are written surname first with initials and no comma between them are not split into entries. Two examples are astronomy style ("Abbott T. M. C., Bel J., et al., 2018, Phys. Rev. D, 98, 043526") and Vancouver-like author-year style ("Brown DL, Cortez R and Minion ML (2001) Title. Journal"). Today such a list comes back as one long entry. Each reference should instead become its own entry, starting where a new author list begins. Names that continue the same list after a comma, "&" or "and" must not start an entry. Lists the splitter already handles must come out unchanged.

In `entry_spans`, bracketed labels are tried first, then bare labels. If neither works, `author_starts` is used. It only accepts a position where `opens_an_author_list` sees "Surname, I." and the text before it closes an entry with a period. The result must then pass `plausible_author_entries`, and if it fails the starts are cleared and the whole text stays one entry. Astronomy and Vancouver author-year lists fail on both points. There is no comma between surname and initials, and entries often end in a page number or a word, not a period.

I don't want to loosen `author_starts` itself. Its period-before rule is what keeps it from cutting ordinary prose, and changing it could change results for lists that work today. So I add a second pass that runs only when the author-start pass is judged implausible, and it goes through the same `plausible_author_entries` check. Existing behaviour stays the same whenever the first pass succeeds.

The core piece is `surname_initials_end`. It recognises a capitalised surname of at most `surname_max_chars` characters, then one space, then initials. The initials are either dotted ("T. M. C.", with optional spaces between) or run together ("DL"). The run-together form is capped at `surname_initials_max`, three capitals, and must not be followed by another letter. The rule against a following letter is what stops "J Comp Phys" from reading as a name; "SIAM J." does read as one, and only the rule below keeps it from opening a list. A position opens a list only if the name is followed by ",", " and ", " & " or " (". The parser also needs this function to pull authors and a year out of such entries, so I declare it in the header rather than keeping it file-local. That also lets `surname_initials_starts` call it even though it is defined further down.

`surname_initials_starts` always includes 0. It then takes every non-space character that follows white space and opens such a list, except where the nearest non-space character before it is a comma, "&" or ";", or the word "and". I check that "and" stands alone, with a non-letter or the text start before it, so that a word like "band" ending a previous entry doesn't hide a real start. That rule is what separates "preprint Abbott T. M. C." (a new entry) from ", Bel J." or " and Barba LA" (the same entry). A name-like phrase inside a title could still cause a false cut. I'm relying on the plausibility check to reject texts where such cuts don't look like reference-sized entries.

Other places need work too. `parse` has to handle these entries, which means reading the names up to ", et al.", then the year as ", 2018a," or " (2001)", and in the parenthesised form the title after it. That is in the parsing code next to `comma_title`, and it uses `surname_initials_end` for the same name shape.

Tests should cover both styles in the splitter. The astronomy case should include "et al." and a "Phys. Rev. D, 98" tail that must not trigger a cut. The Vancouver case should include "and"-joined names and journal abbreviations like "J Comp Phys" and "SIAM J." that must not cut either. On the parse side I want cases that check the year, including a suffix letter and a later stray year that must not win, the author split, and the title in the parenthesised form. I also want a single-name case like "Smith J. (2001)".